Two comments in this test file wrap onto a second line for no good reason: the file's opening description and the note above the PrefsRectText test. Each should fit on one line without losing meaning. That keeps the comments compact and matches how the rest of the file is written.

The file opens with a two-line comment listing what it tests: help tags, stored rectangles, the default window's listing, the command line, and numbers typed into box entries. The PrefsRectText test has a two-line note saying the rectangle is written top, left, bottom, right, that each field is read from after the next comma whatever stands before it, and that a missing field counts as 0. Neither needs two lines. I'll tighten the wording so each fits on one: "the default listing" and "box entries" for the header, and "whatever precedes it; a missing one 0" for the test note.

Whatever I trim must not change what the comments claim. The field order, the read-after-comma rule and the zero default all still have to be stated, since the test name and body depend on them. Only comments change, so test behaviour stays the same and nothing else needs updating.